Deciding what happens to a connection after an answer means checking the Connection header for both "keep-alive" and "close", and today that walks the header fields once per word. Both answers should come from a single pass, with identically spelt names compared cheaply.

Right now `valueContains` walks every field and compares names through `sameName`, byte by byte, folding case. For a matching field it scans the value inline for the word. A caller that needs both Connection words pays for two full walks. I will move the value scan into a private static `holds` that `valueContains` reuses. A new member then walks the fields once and sets both flags. The empty-word case must still match, as the inline loop did.

In `sameName`, after the size check, a plain byte comparison of the two names can return early, since names are usually spelt the same. The case-folding loop stays as the fallback. The callers that now ask for the two words separately need moving over; that probably includes the response setup, which still needs a look. Tests should pin down four cases: both flags false with no Connection field, words found across several Connection fields, mixed-case names and values, and names that differ only in case.